Under fs.protected_regular, which most distributions turn on, the shared camera index table breaks across users. When one user's process has created the lock file in /dev/shm (or /tmp), another user's process fails to open it and cannot take an index. Every user's processes should share one table, whoever created the file, and the table should behave the same whether that kernel setting is on or off.

Today CameraIndexTable::OpenLocked always opens path_ with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. It then checks with fstat that the result is a regular file and widens the mode with fchmod when the caller owns it. The trouble is O_CREAT itself. With fs.protected_regular on, an O_CREAT open of another user's file in a world-writable sticky directory fails even though the file already exists. So a second user gets fd < 0 and the table fails for them. The fix is to open the file as it is when it exists and to pass O_CREAT, with mode 0666, only when it is missing. A plain open can fail with ENOENT and then race with another process creating the file, so the create step probably needs O_EXCL and a retry of the plain open. I keep O_NOFOLLOW, the regular-file check and the umask widening.

Other shared files probably need the same handling, so I am moving the directory choice and the open into a small shared helper. DefaultStoragePath and OpenLocked will only call it, and the header comment needs updating to match. A test run as root should use two distinct non-root users with protected_regular turned on. The first user creates the table and the second must still open it and get an index.